Scanning a large source tree takes far more memory than it should. Every node in the file tree keeps its own full source path plus ready-made copies of its Joliet and UDF identifiers, even though all of these follow from the parent and the node's name. With a million entries, and deep folders, this adds up to a great deal of duplicated text. The tree should keep only what cannot be derived, and produce paths and identifiers when asked. The results must not change: paths that open files, identifiers written to the image, ordering, and name checks.

Right now `CFileEntry` carries `m_strPath` (the full source path in raw bytes), `m_wstrJoliet` and `m_udfName`, all filled in `FillFrom`. It also keeps `m_device` and `m_inode` for the loop guard, and it has a virtual destructor. Each path repeats every ancestor's path. Both identifiers are just `m_strName` in another encoding. So a deep tree of a million nodes pays for the same bytes many times over, and it also pays for a vtable pointer and padding between fields.

I'll make the path derived. Walking up `m_pParent` and joining names rebuilds it. The only nodes that need stored text are the root, which holds its whole normalised path, and nodes whose listed raw name differs from `m_strName` (a code page 932 name, or undecodable bytes). A single nullable owned string covers both cases. Most nodes then store nothing extra. The Joliet identifier is the UTF-16 form of `m_strName`, and the UDF identifier is CS0 of that. Both can be built on demand, and their lengths can be computed without building them: the UDF identifier length is one byte plus two per UTF-16 unit. I considered interning path prefixes or sharing strings between nodes. Rebuilding from the parent chain is simpler and needs no extra bookkeeping.

Several callers read these fields directly, so they must move to the accessors. These are the name-length report, collision detection, the subfolder message, the verifier's `ExpectedId` and `SameContent`, and the sort tiebreak in `SortByKey`. The tiebreak now builds two paths per comparison. It only matters when keys tie, which should be rare, so I accept that. `JolietCanHold` and `JolietKey` no longer need the UTF-16 buffer. The forbidden characters are all ASCII, and ASCII bytes appear in UTF-8 exactly where they appear in UTF-16, so scanning `m_strName` bytes gives the same verdict. Trimming trailing dots and blanks from the UTF-8 name is equivalent to trimming them from the UTF-16 form. The UDF collision key can be `m_strName` itself. The device and inode only matter while scanning, so they can travel as arguments to `ScanFolder` instead of living in every node. I'll drop `virtual` from the destructor and reorder the fields so nothing pads between them.

Edge cases need care. A root given as "/src//" must still report "/src", and "/" must stay "/". The root keeps its whole path, so joining children must not double the separator under "/". An undecodable name must still open the real file. Its raw bytes differ from `m_strName`, so they are kept, and `Path()` must use the raw name, not the decoded one. A root with no parent must return its stored path even though it also has a name.

The tests in this file read `m_strPath`, `m_wstrJoliet` and `m_udfName` directly, so they switch to `Path()`, `JolietIdentifier()`, `JolietUnits()` and `UdfIdentifierBytes()`. The expected values should stay exactly as they are. For "big.bin" that is 7 Joliet units and 15 UDF bytes. The Japanese name's Joliet bytes must still begin with the same big-endian code units. The deep hidden path must still come out as "/src/.git/.deep/.hid", and the root-folder case as "/Long File Name.txt". The undecodable file must still open by `Path()` and read back its 9 bytes. The locale-order test must still place "/s/Z/x" last.

Keeping these expectations unchanged is the point. They confirm that derived values match what used to be stored, across the root, deep, raw-byte and converted-name cases. I'll also check the verifier and name-check tests elsewhere, since they exercise the identifier and key paths that now compute from `m_strName`.